Drawing a line of text with the game font is slower than it needs to be. Each character goes through the general glyph path, which handles one row at a time, for every character on every frame. Text is drawn constantly (scores, stage numbers, menus), so this cost shows up in each frame. I want 8×8 font text drawn faster. The result must be identical in every way: the same pixels, the same copy and shown notes per block, and the same handling of glyphs redrawn unchanged after a frame copy. Clipping at the screen edges and the spacing between characters must not change either.

Today every text character ends up in the general glyph path. `PutGlyph` takes the rows as an array of bits and, one row at a time, works out which rows have ink in the first block and which spill into the next. It passes those two masks to `MarkSprite` and then paints eight pixels at a time through an ink table that it builds as a function-local static. For the game font, whose glyphs are at most 8 wide and 8 tall, an entire glyph fits in one 64-bit word with row r in byte r. The per-row loop is the part I can remove.

My plan is a separate 8-pixel path that only applies to glyphs lying wholly on the screen. It loads the eight rows with a single `memcpy`, byte-swapping on big-endian targets so that row r stays in byte r. The ink per block is computed on the whole word at once. I build a column mask for the first block from the split, which is `kBlockBytes` minus the offset within a block, and repeat it in every byte. A bytewise "non-zero" test then sets each byte's high bit, and a multiply gathers those bits into a row mask. Painting reuses the ink table, so I move it to namespace scope for both paths to share. The helper that paints eight pixels skips empty rows and uses `memcpy` to stay clear of alignment trouble.

I considered making `PutGlyph` itself faster instead. It has to handle 16-pixel rows and up to 16 rows, so the word trick does not fit it cleanly. A narrow path for the common case keeps the general one as the reference. Glyphs that cross the right or bottom edge should probably keep going through the clipped code, and that routing needs checking in the text caller.

The sprite key is what lets a glyph redrawn in the same place after a copy be kept rather than drawn again. It has to be built from the same things PutGlyph keys on: the first byte offset, colour, row count, width 8, and the high flag. It must go to `SpriteKept` before any marking happens. If the key differs even slightly, kept glyphs would be redrawn and counted as waiting instead.

The risks are the split mask when a glyph begins fewer than 8 columns before a block boundary, and the packing of the row masks. The test has to pin both. It should compare `DrawText` against `DrawGlyph` called separately on two copies of the game. It should cover every one of the 256 characters at 32 positions, each alone in its own blocks, chosen so that the x offset walks across block boundaries. That way a block missing from the notes cannot be covered up by a neighbour's note. It should also cover x from 309 to 319 and y from 189 to 199 for the edges. The comparison is bytes, `copyMarks` and `shownMarks`, first over a fresh frame and again over a copied one.

The test also needs a whole line, with spacing taken from `GlyphInkWidth` plus 2, or the font width minus 2 for blank glyphs. This catches any change to the ink-width computation. Finally it should redraw eight lone letters twice after copies and expect eight kept sprites and nothing waiting. The test only makes sense if the shipped font really is at most 8 by 8, so it asserts that first.